Key events pass virtual key codes as plain ints, and 0 stands for "no key". Nothing stops a caller from mixing them up with evdev codes, Qt keys or keysyms, or from forgetting the zero check. Key codes should have their own distinct type across the platform layers and window events, so that mistakes show up at compile time.

Today TWaylandWindow::KeyboardKey and RepeatKey take the int from keymap_.VirtualKey and compare it with 0 before forwarding it to events_.OnKeyDown or OnKeyUp. KeyboardKey also feeds the raw evdev `key` to repeat_, so two integer spaces sit side by side in one function and can easily be swapped. The interface comment says only that the code "is a virtual key code of platform/Keys.h". The type itself enforces none of this.

I am moving to a scoped enum TKey with TKey::None as the sentinel. TWaylandKeymap::VirtualKey, the Qt widget's key handlers, the OnKeyDown and OnKeyUp signatures and the form's FormKeyDown and FormKeyUp all switch to it together. The event interface header has to include platform/Keys.h. In the Wayland window the control flow does not change: a None result is still not delivered, and repeat_ is still told of every press, whatever its key code. Tests that build expected values with arithmetic such as Numpad0 + 5, '5' or 123 will need typed helpers, and anything that logs a key needs an explicit conversion to a number. The Qt key test should pin down that an unmapped key (plain slash) gives None.